The test that checks each vote port gets its own journal is flaky. It picks two free ports, then starts a VoteServer on each. If another test running in parallel grabs one of those ports in the meantime, startup fails and the whole test fails, even though the journal behaviour is fine. The test should survive losing a port race, so it fails only on real regressions and stops producing noise on parallel runs.

Today EachVotePortHasAJournalOfItsOwn fills a const array with two FreePort() results. A run lambda writes Config.ini with the chosen TCPServerPort, builds a VoteServer, and checks EXPECT_FALSE(s->Start()). FreePort only reports a port that is free at that moment. Nothing holds it, so a test beside this one can bind it before our server does. Start then reports failure, and the test breaks for reasons that have nothing to do with journals.

I will split the lambda. A start lambda returns the server together with a "started" flag and makes no assertion. The existing run becomes a thin wrapper over start that keeps the check, now as EXPECT_TRUE on started, so any other caller behaves as before. In the loop that creates the two servers, I try up to 10 times. After the first attempt I draw a fresh FreePort() for ports[i], so the array can no longer be const. I assign with std::tie, which needs <tuple>, and <utility> for std::make_pair and std::move. After the loop I ASSERT_TRUE(started) before touching Journal(). Because the retry writes the new port back into ports[i], the later LoopbackClient connections use the port that actually won. I retry only startup and leave the journal checks unchanged. That way a real Start failure still shows up after 10 tries, while a port lost to another test is absorbed.